The tests use two different scratch-directory helpers: a local TempDir from "temp_dir.h", and testsupport::TemporaryDirectory in "support/temporary_directory.h". Move the SQLite and ODBC tests onto the shared testsupport helper so that only one helper remains to maintain.

The SQLite tests use TempDir, and so do the ODBC contract, engine and file tests. They use it in four ways: the SqliteTarget freshDatabase lambda returns a shared_ptr to it so the directory lives as long as the database, the SqliteFile fixture holds one as a member, OdbcEngineTest keeps one in a unique_ptr, and the OdbcFilesPostgres test declares one as a local variable. Every caller builds connection strings with directory->File("contract.db") or a similar call, which returns the path as text. testsupport::TemporaryDirectory only has Path() and operator/. So I first add a File(name) method that returns (path_ / name).string() and include <string> for it. With that in place the switch is a rename of the type and the include, and the call sites stay as they are.

Each file has to move in the same step. Once nothing includes temp_dir.h, it can probably be deleted, but I still need to search the tree for other users. In the freshDatabase lambda, the returned shared_ptr still has to keep the directory alive for the whole test. A quick check is that the contract suites still open contract.db at the new path, and that the directory is removed when the owning object is destroyed.